The embedded browser engine ignores the desktop's proxy settings, so on networks that need a proxy (a fixed one or a PAC file) the player's pages fail or go direct. The engine should follow the desktop's proxy for the web host from the first page onward.

Today DesktopIntegration covers the single-instance client, the termination signals and the MPRIS media controls, but nothing tells the browser engine which proxy the desktop wants. The engine probably does its own lookup or none at all, so a desktop proxy or PAC configuration is lost. I want one more owned piece, an EngineProxy held as a unique_ptr next to m_endOnSignals. It is forward-declared in the header like TerminationSignals and built in attach() for the service address of m_webHost. It starts before the engine is loaded so a slow PAC lookup overlaps startup. The class comment gains a mention of it, and detach() resets it with the others.

The main edge case is a PAC file that is slow to arrive. In the view-created handler I wait for the answer for at most two seconds. Then the first page goes ahead, and later requests pick up the proxy once it arrives. Blocking without a bound would hang the splash, and not waiting at all would send the first page direct. A test should check that a view is created without waiting past that bound when no answer comes, and that a proxy answered in time is used for the first request.